On Windows, a bank or program file whose name uses characters outside the ANSI code page (accented letters, Japanese, symbols) cannot be saved or loaded. Every path inside the system is UTF-8, so such files should save and load back on every platform.

Today the preset file primitives open files with a plain std::fopen, and OpenFileForRead guards against directories with std::filesystem::is_directory on a char string. On Windows both read the path in the ANSI code page, not UTF-8, so a name like "Bässe über ♫.fxb" or a Japanese program name fails to open. The engine code is meant to stay platform-neutral, so I don't want Windows wide-char calls inside it. Instead the chunk layer keeps std::fopen as its default and lets the plug-in install an opener. Cindral::InitInstance installs the platform's OpenFile, which probably already reads names as UTF-8; that needs a look, and engine/Chunks.h and platform/Files.h must be included.

The opener sits behind an atomic, because the primitives may run on any thread. The folder check builds a u8string, and a name that is not valid UTF-8 simply counts as no folder. A test saves a bank and a program under names in other scripts and checks that both files exist as regular files. It then loads each back, and the records match what was saved. The status texts should be right, and the last path should be kept.